When the auto-print screen marks a result printed, it names only the request and department. It never checks that the patient is still admitted under that admission number. Marking should happen for the admission the screen listed, under that admission's lock. If she has since left that admission, marking should be refused with a clear error and nothing marked, because a result printed for one admission must not be booked against a changed record. A discharged baby's result should still be marked.

Today MarkResultPrinted takes the trimmed request number and the department code ("LB", "XR", "CT", "US"). It marks the request printed and takes it off the lists and the ward's notice, with no tie to an admission. The discharge-order and case-rate writes are moving to taking the admission through the gate first and throwing AdmissionChangedSince when she has changed. The print mark should follow the same pattern. So I add idNum as the first parameter and do the marking under the admission's lock. When she is no longer admitted under that number, it throws AdmissionChangedSince and nothing is marked.

A discharged baby is the edge case: her result still needs marking, so discharge by itself must not refuse. The callers in frmAutoPrint pass the kAdmission column for lab rows and source.admission for radiology. The implementation probably needs a gate variant that accepts the discharged baby. Tests should check three things: a normal mark, a discharged baby still marked, and a changed admission throwing with nothing marked.